When a chosen MIDI input cannot be connected, for example when JACK refuses to register the port or to connect the source, the window still shows it as chosen and remembers it at close. Such an input should be treated like one that has vanished. The menu should show none, nothing should be saved, and the failure should be reported once.

Today MainWindow::portFailed only notifies on an InputOpenFailed. The input stays open and checked in the menu, so the name is saved at close. I'll close input_ when that failure arrives, which turns the state back to none, as it is for a vanished input. The JACK client reports from its own thread, and a failure can land after the user has already switched or closed the input. So openInput will capture an input generation, closeInput will bump it, and the posted work will report only when the generation still matches. Without this, a stale failure could close a newly chosen input.

This file is the test double. It gets a stored port failure handler that the test can call from another thread, as the output would. The test should pin down that the input closes exactly once, the menu moves to "なし", one InputOpenFailed notification is sent, and the saved input name is empty.